Liquid particles that land on a ledge or other fixture stop dead where they hit. They pile up instead of spreading along the surface and pouring over the ends, so liquid on platforms looks frozen. Landed particles should keep pushing on their neighbours so the liquid flows naturally.

Today SolveCollision raycasts each particle's next move against nearby fixtures. On a hit it overwrites the velocity with the one that stops the particle just in front of the surface. Whatever momentum the fixture removed is simply lost. A particle that lands no longer presses on anything, so pressure never pushes the pile sideways. Clamping velocity alone can't fix that. I'd rather keep the removed momentum as a per-particle force, mass times (old velocity minus stopped velocity) over dt. Then I return it as a velocity change at the start of the next sub-step, before viscosity, gravity and pressure run. That way the existing pressure solve spreads it to neighbours. The force needs the particle mass, so I'll compute particleMass_ next to particleInverseMass_.

The reactions_ buffer only exists once some particle collides. It sits behind hasReaction_ so systems without fixtures pay nothing. Once it exists, it has to track the particle count. That means resizing when particle groups are created and compacting alongside the other buffers in RemoveDeadParticles. Wall particles never move, so they take no force. SolveReaction should probably clear each entry after applying it so a force isn't reapplied. A test should drop a column of liquid onto a narrow ledge and check that particles spread along it and fall past both ends. It should also check that removing particles keeps each reaction with its own particle.